At startup the command viewer reads command.dat before the main window has drawn anything, so a large file delays the first frame. The file should be read off the main window's path, after the list has first been painted. A game chosen before the file is ready should still get its entry once the file arrives. An explicit reload of the file during that wait should override the pending read. Closing the window while the read is still running must not crash or leak, and a missing file should leave the viewer empty.

Right now TForm1::FormShow calls m_command->LoadCommandDat, which calls CommandReader::LoadCommandDat synchronously on the GUI thread, so the whole parse of command.dat happens before the main window's first paint. The window already uses AfterFirstPaint for other setup (m_sw->initAfterFirstPaint with ListView1->viewport()), so I'll hook the same way. I'll add TfrmCommand::LoadCommandDatAfterFirstPaint(datDir, painted) and call it from FormShow with the viewport. Waiting only for the paint would still block the event loop during the parse, so once the paint has happened I'll start a std::thread that loads into a fresh CommandDat. The result goes back through QMetaObject::invokeMethod with a queued connection, so the reader is only touched on the window's thread. CommandReader needs an adopt(dat, loaded) that swaps in a ready CommandDat, resets currentIndex and sets datLoaded.

Staleness is handled with a generation counter. Any stopLoading() bumps m_loadGeneration, clears m_loading and joins the thread. LoadCommandDat, a new background load and the destructor all call it. Both the paint callback and datRead compare the captured generation before doing anything. A synchronous LoadCommandDat in the meantime therefore wins, and a late result is dropped. The path is resolved up front with CommandDat::locate, so the thread only does file work. Joining in the destructor means the thread never outlives `this`. A queued call can still be posted to a dying object, but Qt discards it when the receiver is destroyed.

While the read is running, the reader gets an empty CommandDat marked not loaded, and m_loading is true. LoadCommand records the chosen zip and master in m_pendingZip and m_pendingMaster. When datRead accepts a result, it joins the finished thread, adopts the data, then replays the pending game or clears the viewer if nothing loaded. After that the pending fields are cleared. A loadingDat() accessor lets tests and callers see the state.

The test should use a plain QWidget as the "painted" window. It should check that nothing is read before show(), that the game chosen early ends up with its sections and picture, and that a LoadCommandDat against another directory beats the earlier background request even after the paint. It should also check that a missing file ends not loaded. Finally, it should destroy a viewer whose read never started, or is still pending, while the window is alive.